Two types in the map tool share a "Spec" suffix that says little and reads like a specification document. One is the test helper struct describing a raster to write: its width, height, data type, geotransform, EPSG code, nodata and scale. The other is the production struct for `--tile index/count`. I want both renamed to say plainly what they are, a raster's layout and a tile, with every use updated to match. Behaviour, including `--tile` parsing, must stay exactly the same.

In the test support code, `writeRaster` takes a `RasterSpec` named `spec` and uses it throughout. It reads the width, height and type when calling `driver->Create`. It copies the transform into the geotransform and imports the EPSG code into an `OGRSpatialReference`. It sets nodata and scale only when they are present, and it sizes the `RasterIO` write from the same fields. The struct describes the shape, data type, georeferencing, nodata and scale of the file, so "layout" fits it better than "spec". In production, `TileSpec` is just an index and a count, so `Tile` is enough.

I'll rename `RasterSpec` to `RasterLayout` and call the parameter `layout` in both the header declaration and the definition. The tool tests need the same treatment. The `Soils` member `spec` becomes `layout`, and so does the local in `AScaledCellIsItsDecimalText` and in `FourTilesMakeTheWholeMap`. In the scaled-band test, the `declared` copy becomes a `RasterLayout`. On the production side, `TileSpec` becomes `Tile` in the tiles header, in `parseTile` and `tileRows`, in the `Settings::tile` optional, and in the tiles test. I considered keeping `TileSpec` as a type alias, but these are internal names, so a clean rename is simpler. I'll search the project for any leftover uses I haven't listed.

Nothing about behaviour changes: the defaults of 40 by 30 and `GDT_Int16` stay as they are, and so do the parse rules. No new test is needed. The existing `ParsesIndexOfCount` and tool tests should still pass unchanged once they use the new names, and that confirms the rename is purely mechanical.